The history benchmark calls the loading, energy, power-curve and trend code directly, one after the other. The real history window no longer works that way. It loads in the background, fills three tabs and may reuse work from an earlier opening, so the numbers no longer match what a user waits for. The benchmark also never tries a year of per-second logs. I want it to time the window as a user opens it: a month and a year of second-by-second logs, and a year logged once a minute. It should also time a second opening of the same year and report how long the window stops answering while it loads. That last measurement matters most.

Today `everything()` reads a range with `HistoryFiles::read`, then builds the energy table, the power-curve bins and scatter, and a `TrendEnvelope`, and paints one picture, all on the calling thread. It runs for a 30-day folder logged every second and a 365-day folder logged every minute. The redraw and pointer-move timings then work on the envelope kept from the month. None of this goes through the window, its worker threads or its loading indicators. The loader now keeps per-day summaries and reads large logs from them, and the energy tab reads a period together with the year before. None of that shows up in these timings.

So I will drive a real `HistoryWindow`. I construct it on the last requested day and give it a messages sink that swallows everything, so no dialog appears. Then I resize and show it, and ask for every tab: the energy tab for a year when there are more than 31 days (a month otherwise), and the power-curve and trend ranges set from 1 January 2026 to the last day and shown. The hard part is knowing when the window is done. I count it done once every `LoadStatus` child is hidden. Until then I pump `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so the wait does not spin. If the energy days, the bins or the trend picture's first column come back empty, the run is `qFatal`, as before, so a broken load cannot pass for a fast one.

Cold and warm openings have to be kept apart. Before each cold run I remove the summaries folder, so every round pays the full cost and rounds stay comparable. The reopen timing deliberately leaves the summaries in place, because that is the case a user hits the second time. Each run first resets the kept window, so two windows never load at once and the resident-memory report covers one window.

For responsiveness I post stamped user events every 5 ms from a plain `std::thread` and record on the main thread the longest gap between posting and delivery. The probe has to stop the thread, join it and remove any still-queued events before it dies. Otherwise a late event would reach a destroyed object. The stop flag is atomic because two threads touch it. This does not measure paint times directly. It measures the worst stall of the event loop while the year loads, which is what a user feels.

I write one 365-day folder at one-second steps. The month run opens its first 30 days, which saves writing a separate folder. The year-of-minutes run keeps its own folder. The redraw and pointer-move timings keep their shape but need a standalone envelope. I build it from `TrendMinutes` of the first 30 days through `HistorySource`. The painter now takes per-series shown flags, and the readout comes from the envelope. Log paths come from `ProgramPaths::dailyLog` now. `HistoryFiles::dayLogPath` is probably going away with the loader rewrite, and I still need to check that.

The checks to keep in mind: every opening must end with all three tabs filled, or the run fails. A cold run must find no summaries left from the run before it. The reopen must be clearly faster than the cold year, or the summaries are not being used. The responsiveness figure should stay small even while a full year of seconds loads.